The date-time picker's month and year selects always show the English placeholder "(Select one)", even when the interface runs in another language. The placeholder should be translated like the rest of the kit's selects, so that non-English users see it in their own language.

Today the picker keeps a file-level constant, kSelectOne, holding the literal "(Select one)". It passes that string straight to setPlaceholderText on both month_ and year_, so the text never goes through translation. CustomSelect is being moved to Tr with the key "select.placeholder". The picker should use that same key and the same English fallback, so one translation covers every select and they cannot drift apart. I'll drop the constant, look the text up once in the constructor into a local QString, and give it to both combos. I won't keep a translated static, because that would be computed before the language is known. The translation helper probably lives in widgets/i18n.h, so I need to check that this file can reach it.

A test should pin down two things. With no translation loaded, both combos show "(Select one)". With a catalog entry for "select.placeholder", month and year both show the translated text, the same text CustomSelect shows.